Trailing comments in this header are set off by three spaces, but elsewhere in the project they take one. Long declarations and expressions also wrap by hand in ways a formatter would not. The source should follow one consistent layout so that diffs stay small and the formatter can own the style.

In this header, the trailing comments on `programFolder` and `templatePath` in `WindowSetup`, and the one on `m_session`, sit three or four spaces after the code. That fits hand alignment, not a single rule. The same habit appears across the project: the session and journal headers align member comments into columns, and the test helpers wrap long calls and string concatenations arbitrarily. Fixing only this file would leave the inconsistency everywhere else. So I am applying one formatter-style layout across these files: one space before a trailing comment, continuation lines indented consistently, and long parameter lists joined or wrapped by column width.

Nothing changes in behaviour. The comment texts, member names and defaults stay exactly as they are. The only check is that the project still builds and its existing tests still pass, since whitespace-only edits should change nothing they observe.